On a Qt printer the printed roster comes out wrong. The comment column barely reaches the paper, or runs off it, and the 170-hyphen lines do not fill the printable width. The printout should match the column layout it was measured for on Windows with Arial, on any platform.

Right now printRoster keeps the painter's own typeface and only sets the point size. On Windows that face is Arial, which the roster's columns and its hyphen lines were measured for. A Qt printer has no face of its own, so it falls back to the window's font. The column unit comes from metrics.averageCharWidth(), or from the width of 'x' when that is zero. Newer fonts such as Liberation Sans report an average over every glyph, which comes out about a third wider than Arial's and pushes the comment column off the page. So both the face and the unit are wrong.

I'll pin the face to Arial, with Liberation Sans as a metric-compatible fallback, at kPrintPointSize. I'll compute the column width the way the OS/2 table first defined it: the small letters and the blank, weighted by their frequency in English text. I won't trust the font's own figure. The face and the width both get exposed in the header so they can be tested. A test should check that averageCharacterWidth stays close to Arial's figure with Liberation Sans, and that printerFont sets 10 points.